The damaged-inputs test expects a truncated WAV to be accepted with exit status 0, to print a fixed "truncated: its header promises…" message, and to produce a 10000-frame output. The way truncated inputs are handled is being reworked, so that expectation no longer describes the behaviour we want. This test should cover only the cut Ogg case and say why that file counts as damaged.

Right now `DamagedInputsAreNamedAsSuch` builds a tone sound and writes it as both `whole.wav` and `whole.ogg`. It cuts the WAV to 44 + 10000 * 4 bytes and the Ogg to half its size, then runs `dynamic` with the Chaos preset on each. For the WAV it asserts status 0, the exact "truncated: its header promises 22050 sample frames, the file holds 10000" text, and a 10000-frame output. The batch code is gaining a separate `WorkerTruncated` exit status, so truncation is becoming its own outcome rather than a warning on a successful run. The WAV half of this test would then pin the old contract.

I am removing the WAV branch instead of rewriting its expectations here. The new truncated-WAV behaviour probably belongs in a dedicated test, and I still need to check that one exists or add it. Without the WAV case, `whole.wav` is no longer needed. `sound` stays, because its samples feed the Ogg file. I am adding a comment saying half of the Ogg file holds no readable page of sound. That is why it is damaged, and it replaces the old note about 10000 frames. The Ogg run and its assertions stay as they are.